Free functions in the settings code follow two naming styles. The settings entry points are capitalised (ReadSetting, WriteSetting, LoadSettings), but the helpers they call from the ini, number-text, naming-scheme, encoding and stale-temporary modules start with a lower-case letter (readIniValue, readWholeNumber, schemeAt and so on). The same split runs through the task-file code and the tests. Include lists are also out of alphabetical order. Please bring all shared free functions under one capitalised convention and sort the includes. Nothing should behave differently. The aim is a codebase that reads one way, so nobody has to guess which case a helper uses.

This file loads and writes the program's settings through thin wrappers. ReadSetting, WriteSetting and WriteSettings each resolve the settings file path and then call the ini layer's readIniValue, writeIniValue or writeIniValues. LoadSettings parses the naming index with readWholeNumber, checks it against batchNamingSchemes().size(), and looks up the text with schemeAt. The kept-file check calls iniFileIsKept, and RemoveInterruptedWrites calls removeStaleTemporaries, once on the settings folder and once on each saved output folder. So every call across a module boundary goes to a lower-case free function, while the functions this file exports are capitalised. The one exception is boolSettingText, which is exported but lower-case.

Nothing is broken. The problem is inconsistency. A reader who sees ReadSetting next to readIniValue cannot tell whether the case means anything. The task-file code shows the same mix: CreateHandedTaskFile, StoredHandedTerms and UncroppedImageCount call iniSectionValues, readIniText, iniValue, numberText and readNumber. I want one rule. Free functions with external linkage start with a capital letter. File-local static helpers such as settingsFilePath and isOutputPictureName, the local lambdas (read, extensionOrDefault, isSettingsFolderName) and member functions such as checkSettingsFolder keep lower case. That rule costs the least, because most public entry points already follow it and the capitalisation only needs to spread outward to the helpers.

I considered the other direction, lower-casing ReadSetting and its siblings. It would touch more callers and would clash with Create*, Stored* and UncroppedImageCount in the task-file code, which are already capitalised. Another option is to leave the names and write the convention down, but then every new helper would reopen the question.

The rename is mechanical, but it has to cover every declaration, definition and caller together, or the build breaks. That means the ini header, which declares IniValue, IniWithValue, ReadIniValue, WriteIniValue, IniWithValues, WriteIniValues, IniSectionValues, ReadIniText and IniFileIsKept, plus its source file. It also means the number-text, naming-scheme, text-encoding and stale-temporary headers and sources, the task-file code, and the settings tests that call readIniValue, schemeAt and encodeGb18030 directly. Comments that name these functions need the same treatment. The ini header's comments mention iniWithValue and iniValue by name and should match the new spelling. The struct names IniWrite and IniSectionValue and the SettingKey constants such as SettingKey::naming stay as they are. I also need to look at whether anything else, such as UI code, probably calls BoolSettingText or ReadWholeNumber under the old names.

While touching the includes I'll sort them. state/naming_schemes.h currently sits between imaging and platform, so it moves after the platform headers. The test file's list gets the same ordering, with state/settings.h moving down beside naming_schemes.h. Include order shouldn't matter as long as each header is self-contained, so the reorder could expose a header that was relying on an earlier include. A build will show that.

No behaviour changes, so I'm not adding a test. The existing suite is what should confirm it. The LoadSettings tests for every kept value, stored naming schemes with fallback to the first one, and the oversized ini must all compile against the new names and pass unchanged. The index bounds check in LoadSettings (negative or at least the scheme count resets to 0) and the empty-text fallback to kDefaultExtension stay as they are. A final search for the old lower-case spellings across the project should come back empty, apart from the file-local helpers that are meant to keep them.